In the tables window, the drop-down that narrows the summary table by trend class or by verdict keeps its choice as a bare integer. -1 means "all", trend classes are their enum values, and verdicts are shifted by a constant offset so the two ranges do not collide. The proxy decodes this again, and any slip in the offsets quietly selects the wrong rows. The window also translates proxy rows back to source rows by hand wherever it needs a row's series or command line. The filter choice should be a typed value, and the shown rows should be usable directly and in their displayed order.

Today `buildTable` fills `classBox` with integer data. "все тенденции" is -1, the three `trend::TrendClass` values are cast to int, and the three `stats::Verdict` values are added to `SummaryFilter::VerdictFilter`. On index change the lambda passes `currentData().toInt()` to `filter->setClass`. `showSelected` maps `tableView->currentIndex()` through `filter->mapToSource` and asks `model->series` for the source row. `saveDocument` walks the proxy rows and, for each one, maps it to a source row to fetch `model->line`. Nothing checks the integer encoding, and every caller has to remember that view rows and model rows differ.

I want the choice to be a `std::variant` of "no restriction", a trend class, or a verdict. Each combo item then carries exactly what it means, and the filter can dispatch on the alternative instead of on numeric ranges. I keep the items in one table of name/kind pairs and add them in a loop, so the labels and their meanings stay side by side. The variant goes into the combo through `QVariant::fromValue` and comes back out with `value<>`. That probably needs a metatype declaration next to the type, and the test's data column needs it as well. I also want the filter to answer "series of shown row N" and "command line of shown row N" itself. Then `showSelected` and `saveDocument` stop doing the mapping, which removes the chance of indexing the source with a proxy row. The window header should include the filter's header instead of the model's, since the window now relies on the filter's own interface.

Some edge cases stay as they are. An invalid current index still clears the chart, report and paragraph. Saving still writes lines in the order the rows are shown, after filtering and sorting, because the loop still runs over `filter->rowCount()`. The filter's own decoding of the old integers, and `setClass` with it, has to be replaced. Any other caller of those needs a look.

The tests should pin down both points. The sort-and-filter data should use the typed kind, with a default value meaning "all". The command-line test should sort the view descending before selecting rows, so view rows and model rows really differ. It should take each report's label from the view's model rather than the source model. That way a missed mapping shows up as the wrong report text instead of passing by accident.